Angles typed through a Chinese input method often use look-alike marks: ’ ′ ＇ for minutes, ” ″ ＂ for seconds, and º ˚ for degrees. Today ParseAngleText ignores these, so "9°9′9″" quietly reads as 9.15 and the seconds are lost without any warning. These marks should count as the ASCII ones, so that "9°9′9″" gives 9.1525.

Right now ParseAngleText looks up only °, ' and " with FindText and takes D, M and S from their first occurrences. Any other character is just text. So in "9°9′9″" only the degree sign is found, the minutes slice is "9′9″", LeadingNumber stops at ′, and the seconds vanish. An existing test even expects 9.15 for that input, and it has to be dropped. I could teach FindText to look for several marks at once, but that would mean taking the first of several searches for each mark. It is simpler to make a copy of the input with each look-alike replaced by its ASCII twin and then run the current slicing unchanged.

Each look-alike is a single UTF-16 unit, so every position, and every D, M, S comparison, stays the same. Mixed marks also work, because after the replacement the first occurrence is simply the earliest of either form. I'll rename the parameter to typed. The InvalidArgument excerpt should quote typed, the text the operator actually entered. The header comment should list the look-alikes. A test should check that every substitution, including º and ˚ for °, gives the same result as the ASCII form.